The offline depth renderer shares hidden process-wide state with the interactive demo: the random generator, the palette and option table, the stereogram pattern and the transform buffers. Two renders in one process, or a render next to a running demo or a test, can disturb each other. A seeded render is then only reproducible if nothing else has touched that state, and every exit path has to remember to free the pattern by hand. Each render should own the state it draws with, so a seeded render gives the same output however it is run.

Today the renderer seeds a global generator through seedRandom, builds the palette and reads and writes OptionSlot::PaletteFlags through global getOption and setOption, and takes the result from currentPalette. renderStereogram keeps its pattern in a file-level global, and transformStereogram and transformStereogramEchoFree keep their doubled-row copies and echo-free buffers in globals too. Because that pattern outlives the call, run() calls releasePattern on both the success and failure paths, and runDepthRenderer calls it again in its bad_alloc handler.

The cause is that this state was written for one interactive window per process. The renderer is a second user of the same machinery, so it shares and changes that state without meaning to. The stereogram and display code is moving to explicit state: getOption, setOption, buildPalette and currentPalette take a DisplayState, seedRandom takes the generator, renderStereogram takes a StereogramState and the generator, and the transforms take the buffer they should keep. My part is to give the renderer its own DisplayState and pass it, or its pieces, everywhere.

I make it a member, display_, next to palette_. Then prepareDots seeds, builds and reads that object, drawDots hands display_.stereogram and display_.random to renderStereogram, and drawTextured passes display_.stereogram.echoFree or doubledRows to the matching transform. The buffers stay alive from frame to frame within one render, so they are still allocated once and not per frame, but they stop outliving the renderer. Another choice would be to keep the globals and save and restore them around a render. That is fragile, it does nothing for exceptions, and it goes against the direction the other code is taking.

Since the pattern now dies with the DepthRender object, the releasePattern calls in run() go away. The one in the bad_alloc handler goes too. If new throws inside DepthRender(...).run(), the temporary has already been destroyed when the catch runs, so its pattern is freed with it. The failure message and kRenderFailed stay as they are. One case needs a look: a texture render never calls prepareDots, so display_ keeps whatever defaults DisplayState gives. That is fine as long as nothing in drawTextured reads the palette or options.

renderFileName also changes. It now takes a flag saying whether the output is a sequence, and I pass options.frames > 1 both in checkOutputsAreNotInputs and in drawAll. The two places must agree, or the check that an output is not an input would test a different name from the one written. I should check the other callers of renderFileName and match them.

A test should render the same seeded random-dot sequence twice in one process and get identical bytes. It should show that a render run after other seeding or option changes in the same process gives the same output. It should cover a failed render followed by a good one, the good one matching a fresh run. A textured render in both echo-free and plain modes should still match its expected output. A multi-frame render should name and check its files the same way it did before.